When several registers are updated in parallel and the update is killed while they sit in their boot-loaders, the resumed run has to bring each register back using its own boot-loader device. Picking among several unknown boot-loader devices by guesswork can pair a register with the wrong device. A register should be recovered only from a boot-loader that can be shown to belong to it, such as one that reports the register's fiscal serial as its USB serial.

The test TwoRegistersInTheirBootLoadersAtOnceAreEachBroughtBackByTheirOwnProcess kills both registers in their boot-loaders and then runs Update with --yes, --all-local and --parallel. Once recovery stops guessing when more than one boot-loader device is unknown, this setup probably gives the processes nothing to tell the devices apart by, because they were killed before the new devices were recorded. So I have both simulated registers, on ports 1 and 2, report the fiscal serial as their boot-loader USB serial, using the simulator's set dfu-serial fiscal before the kills. A comment will explain why. That keeps the test about each process recovering its own register, and it now relies on a real identification path. The test should still show that each process brings back only its own register.

In FourRegistersWithoutUsbSerialsAtOnceEachTakeTheirOwnImages, the serials for ports 2 to 4 come from zero-padded arithmetic that is awkward to read, giving 0000420150 through 0000440150. I will build them as "0000" followed by 410150 plus port times 10000, which gives 0000430150 through 0000450150. Each serial moves up by one step. This is probably so none of them matches a serial that port 1 or the fixture already uses, now that fiscal serials can serve to identify devices. That still needs checking against the fixture's defaults.